Several source files, this one included, have drifted from the project's formatting rules. Some lines run past the column limit. Some short switch cases keep the return on the same line as the case label. Some boolean expressions are wrapped in places the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, which clutters reviews and makes real changes harder to spot. The wanted outcome is that this file, and its peers, already match the formatter's output exactly, with no change in behaviour.

This file has four things the formatter would rewrite. In is_random_name_char, the return expression breaks before `c == '_'` rather than filling the first line. The switch in access_word puts each `case ...: return "...";` on one line. The push_back call in the FileScope constructor runs past the limit. The one-line for loop in FileScope::granted that assigns `all = matches(...)` is also too long. Nothing here is a logic problem. The text simply doesn't match what the configured style produces, probably a column limit somewhere around 100, and no rule allowing short case labels on a single line.

I am reformatting only, not restructuring. I could add braces to the for loop or turn the switch into a lookup table, but either would add real edits to what should be a pure whitespace change, and the formatter wouldn't produce them. So each case gets its return on the next line. The push_back argument moves to its own line. The loop body drops under the for header without braces. The string values, the "touching" fallback and the loop condition `all && i < parts.size()` stay exactly as they are.

The same pass applies to the other files that share the style: the docx walker, the JSON reader, the benchmark, the search code and the query-parser test. Their comment spacing, switch layout and long calls need the same treatment. No new test is needed, because behaviour doesn't change. What should hold is that the existing suite still passes, and that running the formatter in check mode over these files reports no differences.